The test harness's coin counter credits coins the moment it reads the count and asks for their take-off. The real game counts a take-off only after the next frame's poll has written it to the board. The simulation should credit coins the way the game does, one frame later. Otherwise the coin-loss and credit checks judge the bus against timing that never happens.

In BusWorld::Frame, when GetCoinStatus reports no error, the harness reads GetCoinCount. If it is positive, it marks owedSince_, adds the coins to credited at once, and calls DecreaseCoin in the same frame. The game works differently. It hands a count back to be taken off and counts it only in the next frame, after that frame's poll has written the take-off. The master side now ties a close's decrease to whether a poll wrote it. So crediting early makes credited run ahead, and it mislabels when the owed coins began.

I'll keep the handed-back count in a new member, handedBack_. In a later frame with a good status, if that count is positive I credit it, clear it, and keep the "a credit without a coin" check there. Otherwise I read the count, set owedSince_, which now marks the first take-off rather than the first credit, and call DecreaseCoin. That means no new read happens while coins are pending. The header comments need the same wording, and a HandedBack() accessor lets tests see pending coins. A test should pin down that a take-off with no later poll leaves the coins on the node.